When the simulated board streams a frame of DMA read-out to the host, the data is handed over one small packet at a time. Each packet is copied into the link's gather buffer, which costs needless work on large frames. A block of data packets already in one buffer should go to the host in one step, directly from that buffer, while keeping the packet order and the bytes on the wire unchanged.

The sim link today gathers data packets in pendingData_ through sendData and flushes them with large writes before the next reply or receive. The board is about to keep DMA read-out pending and render a whole run of channels into readOutBuffer_ at once, flushing on the next FIFO, register, GPIO-select or host-data touch, or once kReadOutBurstBytes have gathered. Passing that buffer back through sendData one packet at a time would copy every byte into pendingData_ again. So I am adding a sendDataPackets override that takes a span of packed packets. The board can then render directly into one buffer and hand it over.

Ordering is the main edge case. Anything already in pendingData_ has to go out before the new block, so the override calls flushData first. After that it calls server_->writeDataPackets. An empty span should only flush. The header comment needs one extra clause about this path. A test should check that the host receives exactly the bytes it would get from per-word FIFO writes, including data sent earlier through sendData, in the same order.